Several test helpers and tests each read `settings.json` from the test sysroot by hand, change a few keys and write it back. They deal with a missing or malformed file in different ways, and some throw. I want one consistent way to set individual settings keys that leaves the file's other keys alone.

Today the read-modify-write of `settings.json` is copied across many places. `AnalyticsService` and `FakeGateway::Start` handle it carefully: they start from an empty object, parse without throwing, and fall back to `{}` if the result is not an object. `SetTimingScale`, the unreachable-gateway failure case and the crash fault test use a throwing `nlohmann::json::parse`, so a missing or broken file aborts the test. `StoreHandoverTest` parses without throwing but never checks that the result is an object before indexing into it. I'll add `MergeJson` to `TestSysroot`. It takes the careful version, applies the values with `doc.update(values)`, and routes through `WriteJson`, so the platform's cached copies are still dropped.

`update` only merges top-level keys, so a nested object replaces the stored one whole. I'll say so in the header comment. Then every call site gets switched over. A test should check that existing keys survive, that a missing file or a non-object file turns into an object holding only the new keys, and that a repeated key is overwritten.